Two tests now each carry their own way of measuring how long the window's event loop stands still. The main-window test keeps a private stall meter, and the audio player's play-list test hand-rolls the same thing with a timer. One shared helper is wanted so the tests measure a frozen window the same way, without duplicated code.

The main-window test file defines StallMeter in its anonymous namespace. It is a QObject with a 10 ms QTimer whose timeout records the largest QElapsedTimer::restart(), and longestMs() also counts the time since the last tick. The play-list test builds the same thing by hand: a QTimer, a sinceTick clock, longestGap, plus a tickCount and a QTRY_VERIFY to wait for one more tick. Copying that logic means the two tests can drift apart.

I am moving StallMeter as it is into the shared test-support header. That header now needs QElapsedTimer, QTimer and <algorithm>. The play-list test then uses testsupport::StallMeter, and its now-unused QTimer, <algorithm> and sys/resource.h includes can go. Because longestMs() already includes the time since the last tick, the extra wait for a tick is no longer needed. The main-window test has to refer to the shared class, probably through the same namespace. The assertions stay the same: a stall under 500 ms and memory growth under 300 MB.